Dial edits go out through a debounce timer, and that timer sends the pending write even while another command is still waiting for the pedal's answer. The pedal refuses the write, so the user's latest dial value is lost. I want the pending dial write held back until the link is free, with the newest value still sent.

Related cleanup in the same area: the reported-values handlers need a form that works directly on the last reply. Also, the instrument-change checksum should use the shared XOR routine instead of its own private copy.

Right now Timer1Timer stops the timer and returns if PendingDialWrite is empty. Otherwise it clears the pending text and hands it to SendEditorMessage. SendEditorMessage now falls through to the real link: it purges Tx if asked, then calls SendHexMessage. So a dial write can land while some other exchange is still outstanding, and the pedal refuses it. Because the pending text was already cleared, the value is gone until the user moves the dial again.

The fix is to check LinkBusy() from protocol/Communication.h before taking the pending text. If the link is busy, I restart Timer1 and return, leaving PendingDialWrite untouched. I keep it untouched rather than copying it out, so any later dial movement overwrites it and only the latest value goes out in the next free window. I prefer re-arming the timer to queuing the write inside the link layer, because the debounce slot already holds exactly one value and that is the behaviour we want. One edge case: if the link never frees, the timer just keeps rescheduling itself. That seems acceptable, but it is worth a look.

While I'm in here, I'm adding index/offset-only overloads of getBypassStatus and the ApplyReported* handlers that read ReplyValues, along with matching ones for the main form's pedal settings. I'm also replacing MessageXor with the shared XorChecksum and updating its tests. The test fixture should reset the link and communication state between tests. A test should pin down that a busy link leaves the pending text in place and re-arms the timer, and that the write goes out once the link is idle.